When an import, an export or a long change finishes, its outcome message in the preset browser gets wiped as soon as the preset field's notice clears. That outcome should stay on the message line so the user can actually read how the operation ended.

In refresh_lists, when the observed state differs from seen_, the shared message is rewritten inside with_shared. If the work has not ended and the notice changed (with over_progress holding), s.message is set to now.notice. So when the field's notice goes from the session's outcome text to nothing, s.message is set to that empty notice and the outcome disappears. The ended branch only resets the message when it still equals the old notice, and ended requires was_working, so it does not cover this transition.

I'll detect the case where the notice just cleared and the notice being cleared equals context.session.outcome(). In that case I skip the overwrite and keep s.message. A broader rule, such as never clearing on an empty notice, would also keep stale progress text, so I tie the exception to the session's outcome. Note that when the work has ended, the reset branch still applies. A test should show that an outcome survives when the notice clears, and that an unrelated notice still clears normally.